Loading an ARM ELF kernel accepts images whose entry point is not where the loader will start running them, or that would start in Thumb state, and it ignores the part of a loadable segment whose memory size exceeds its file size. Such kernels should be rejected, or have that memory counted as zero-initialised, so they do not fail silently at boot.

Today the comment on read_kernel_file says an ELF file must be 32-bit little-endian ARM, its loadable segments supply the bytes, and only its allocated no-bits sections count toward zero_data_size. The entry point is never checked, and the memory size of a segment is not mentioned at all, so any tail of a segment beyond its file size (bss placed inside a PT_LOAD) may be left out. The loader probably starts execution at the first loaded byte in ARM state, so an entry point elsewhere or with the Thumb bit set would run the wrong code. I plan to require that the entry point, if present (a non-zero value), equals the lowest loaded address with bit 0 clear. I also plan to add each segment's memory-size excess to the zero-initialised data instead of relying on section headers alone.

The header comment has to describe both rules. I need to take care not to count a region twice when a no-bits section lies inside that segment tail. This probably means working in address ranges, not summing sizes. Tests should cover an ELF with a zero entry, one with a matching entry, one with an odd entry, one whose entry points past the first byte, and one whose segment memory size is greater than its file size, with and without an overlapping .bss section. The caller's use of zero_data_size still needs a look.